The serial-port code is inconsistent about how free functions are named. Member functions of the port classes such as Open, SetPort and CreatePortHandle stay PascalCase. Standalone functions sit in the tarnik namespace, in tarnik::detail, and in anonymous namespaces in the sources and tests. Some of those use PascalCase, like OpenFailureAdvice, the detail helpers and the test utilities, so they read like methods or types. Free functions should consistently start with a lowercase letter, so that a glance tells them apart from members. The rename must leave all behaviour, messages and tests unchanged. Callers of the public advice function have to use its new spelling.

Right now the code mixes two naming styles for free functions. The open-failure module exposes OpenFailureAdvice in its header, with sysRoot defaulting to "/sys". Its anonymous-namespace helpers are Fill, OwnerGroup, Holders, ExistingPorts and Hint. The port implementation calls into detail through NoModemLines, EnableLowLatency, RestoreSerialFlags and HungUp, and it takes DefaultHandOver and DefaultTraceSink for its constructor. The tests add their own OpenError, AttributesOf, CommandOutput and CatchComError, and they use detail::ReadSpeed. All of these are capitalised the same way as TCustomComPort's methods, which is why they are easy to mistake for members.

I want lowerCamelCase for every non-member function and PascalCase kept for methods and types. Methods like SetPort, DevicePath and SlavePath, and the T-prefixed classes, stay as they are. Most of the renames only lower the first letter. Holders and Hint also get slightly clearer names, holdersOf and hintFor. Part of the reason is that "hint" and "holders" are already local variable names inside Hint, so lowering the letter alone would give names that clash or read confusingly in the same scope.

This is a pure rename, so there are no behavioural edge cases. What matters is catching every reference. Unqualified calls inside the same translation unit, like the lambda in CreatePortHandle that throws EComPort, need updating together with their declarations. So do the header declaration and its definition, which must agree on the new name, while only the declaration carries the default argument. The detail helpers are declared and defined somewhere I still need to open, and every caller there has to change at once. So do defaultHandOver and defaultTraceSink. ListSerialPorts appears in existingPorts too. I need to decide whether it is in scope or whether it stays as it is for now and moves in a follow-up. Either way I'll grep the whole tree for each old name afterwards.

I'm not renaming through aliases or keeping the old names as deprecated wrappers. This is an internal namespace, and as far as I can tell the only callers are in the project. Two names for each function would defeat the purpose of having one convention.

No new tests are needed. The existing ones already pin down the behaviour. They check the advice strings for ENODEV and ENOENT with a fake sysRoot, the ENOTTY case with only the system text, the missing-port first line, the "sleep, PID" holder message, and that a refused open leaves the port openable by others. They only need to call the renamed functions, and they should pass with identical expected strings. That confirms the rename changed nothing observable.